The LZARI decoder's hot loop keeps the range as a width plus a count of renormalisation shifts. Dividing by that range still costs a fresh divisor whenever renormalisation shifts the width. Dividing by the shifted width should reuse the width's precomputed divisor and give exactly the same quotients. The shortcut tests should prove it agrees with plain division for every shift the coder can reach.

Right now the division check in ShortcutsAgreeWithThePlainArithmetic builds a Divisor for every d from 1 to 2^17. It compares divide(x) with x / d at 0, d - 1, d, the last multiple of d and the one below it, and 0xFFFFFFFF. In run(), the old scheme shifts x right by the renormalisation count and then divides by the width. I want to divide by width << n directly, with a divisor scaled from the width's own. With 128-bit arithmetic the magic is floor((2^64 - 1) / d). Shifting it right by n gives floor((2^64 - 1) / (d * 2^n)), because nested floors of divisions collapse. So no second 64-bit division is needed. Without int128 the fallback just shifts the stored divisor left.

That identity holds mathematically, but the multiply-high shortcut's exactness at the shifted magic is what the test has to pin down. I will loop over every width and every n while width << n stays at most 2^17. Each check uses a Divisor built by scaling the width's divisor, with the same six numerators taken at d = width << n. The bound keeps d within the range limit and stops the shift from overflowing. Constructing Divisor(d) directly would only repeat the old test and never exercise the scaled path. Widths that are already large get few or no shifts, which matches what renormalisation can produce.